When the writer feeding the stream ring is a little late, the stream reader treats it as a broken stream. A callback that arrives a few frames behind, every other time, and well within the latency target, seems to make the reader restart its fade-in. A steady tone then gets a repeated dip in its envelope. Jitter of this size is normal for real audio callbacks. After the first fade, the reader should keep playing from its position through such lateness and never fade again. This should hold at 48 kHz and for a 44.1 kHz stream resampled to a 48 kHz host.

As I read `renderStreamChunk`, the reader primes once enough frames are buffered and then fades in through `streamFadeIn`. When it finds less data ahead than its latency target, it probably treats that the same as an underrun: it re-primes and starts the fade again. With a writer that is punctual on even blocks and late on odd ones, the reader would then dip on every late block. It may even fail to return a played chunk. This is where I need to look.

The cause is that two different cases are merged. One is being short of the target. The other is lacking the frames this chunk actually needs. Only the second should re-prime and fade. The first should just play on at the current read position and let the buffer refill. I could raise the target or add a fixed slack, but the target is the latency budget, and any slack would only move the threshold. Separating the two conditions removes the dip at any jitter that stays inside the target. I also have to keep the existing rule that the reader never passes the writer, so the "ChunkLongerThanTheTarget" test must still hold. That needs checking once the condition changes.

Some edge cases need care. For a resampled stream, the frames a chunk consumes are 512 times the rate ratio, not 512, so the "enough for this chunk" check must use the source-rate count. Priming must still wait for the full target. If priming happens to land on a late chunk, the reader would start closer to the writer, so the test should only accept priming on a punctual chunk. The first fade is expected and should be excluded from the amplitude check.

The new test, WriterJitterNeverRestartsTheFade, runs three cases: 8 frames late at 48 kHz, 8 frames late at 44.1 kHz, and 256 frames late at 48 kHz. Each runs 375 host blocks of 512 samples, with odd blocks withheld by `lateFrames`. Every chunk after the first played one must return true, and more than 350 chunks must play. Every 128-sample window of the 440 Hz left channel must peak above 0.49, since the full amplitude is 0.5. `streamFadeIn` must end at exactly 1.0. Together these pin down that the fade neither restarts nor stalls partway.